The wizard's download step should show every file transfer on its progress bar (pb10), from start to end. This covers the server list fetched at the code step and each package fetched at the download step. The bar should move during a long transfer, not just jump at the ends. If one package's folder is missing on the server, the remaining packages should still download before the step reports its failure.

Today nothing drives the wizard's windows against a real download server. This behaviour goes unchecked, and a person watching a slow line cannot rely on the bar to show progress.

The wizard fixture's Start builds DeploymentSettings with only service_host set from the reference service, so the windows always use the default download port. To aim them at a test FTP server I give the fixture a port member, ftp_port_, and copy it into settings.ftp_port. It defaults to 21, so every existing test that never touches it starts the windows with the port at 21 as before. The new test sets the member from the FtpServerProcess before calling Start.

The FTP test server needs to throttle its output, or a transfer finishes before the event loop can repaint the bar and I can't tell a moving bar from one that only jumps. Its loose constructor arguments, a cut-off byte count and an exit-after count, become one options struct with named fields: cut_after, exit_after, refuse_passive and send_rate. The existing callers change to match. The downloads test uses cut_after. The installation fixture's BreakDownloadsAfter becomes RestartDownloadServer taking options, and the fault test passes exit_after. In the test I serve the archive tool as a 768 KiB file at 256 KiB per second, which takes about three seconds, so pb10 receives intermediate values.

I count completions on pb10's valueChanged: a value equal to the maximum counts, but only while the maximum is above zero. A maximum of zero is the bar's busy mode, where value and maximum can both be zero without meaning a finished transfer. I also collect the distinct values seen. After entering the code, exactly one completion should exist, the server list. At the download step the remote folder lacks the firebird package, so an error window appears. A ModalWatcher closes it through btClose and must fire exactly once. By then there should be four completions: the server list plus the three packages that exist. This also shows the step keeps going after the missing package instead of stopping at it.

The test needs some setup. The TMPDIR folder under the test folder must exist before the run, because that is probably where the work folder lives. The test also asserts that tickets.zip arrives under TMPDIR/skarvel.

The test should pin down four things. It should check the completion counts at both steps. It should require more than two distinct bar values, so the bar moves during a transfer and not only at its ends. It should check the last report to the service reads "38/40". It should check a later package landed on disk. A separate CLI test covers the terminal side: active mode, and the bar drawn to 100% under script(1).